The code is formatted inconsistently. Some calls and declarations wrap early even though they fit on one line, and single-statement `if` bodies sit on the same line as the condition. We want the sources reformatted to one consistent style so that reviews and blame show real changes, not layout noise.

In this test, the `setValueForKey` call with `Value("GeneralPreferences")` and the key "values.KSPreferences Selected Identifier View" is split across two lines. The neighbouring `EXPECT_EQ` line is about as long and stays on one line, so the wrap looks like an older, narrower column limit. Other sources show the same drift. Declarations such as `archivedDataWithRootObject` and `initForReadingFromData` are broken early. Bodies like `if (node) plist_free(...)` and `if (!self) return;` share a line with their condition.

I am applying one formatter configuration across the project. It uses a wider line limit, puts `if` bodies on their own line and keeps short functions such as `defaults()` on one line. This is better than editing spots by hand because the next formatting run then produces no changes. Nothing in the behaviour changes. The existing test, which checks that writes through "values." reach the standard defaults and that a nil value clears the key, should still pass unchanged and is the check that nothing moved.